Looking names up without regard to case is slow on large folders. Every missing component re-lists its folder. Case-twin checks, directory listings and wildcard searches each list the same folder again. A path already found missing is resolved from scratch every time. Sorting a listing re-folds case at every comparison. Failures are also lost: when a folder cannot be listed, a loose file simply looks absent rather than reporting the system's reason. An unchanged folder should be listed at most once across these look-ups, sort order must stay exactly as now, and tests need a way to count listings.

Today `ResolveCase` handles each component that does not exist as written the same way. It calls `ReadFolderNames` on the folder resolved so far, then scans the names linearly with `CompareNoCase`, and it throws away the listing error. `HasCaseTwin` opens and reads the folder itself with `opendir`/`readdir`. Other code, such as the directory listing and the wildcard search, calls `ReadFolderNames` directly. So a batch of look-ups in one folder lists it once per name. On top of that, `std::sort` with `NameLess` folds both strings through `CompareNoCase` at every comparison.

I don't want to patch each call site with its own local cache, which is what the code's shape invites. Instead I want one shared, per-folder index that everything asks for: `ResolveCase`, `HasCaseTwin`, the directory listing, and `FileSearch`. It should hand out a listing that stays valid while the folder is unchanged. Added to that is a pass scope that remembers paths already found missing. `ReadFolderNames` stays the single place that actually lists a folder. I'll count its calls in a process-wide counter exposed through `FolderListings`, so tests and benchmarks can see what a look-up costs. `FileSearch` also keeps its own map of indexes, so every pattern in one list reads the same listing of a folder.

For the sort, I fold each name once with `FoldClassic` and sort indices. The order must be the one `NameLess` gives: first the folded forms compared as `CompareNoCase` compares, with characters as signed 8-bit values and a prefix first, then plain byte order to break ties. Getting the signedness right matters for names with high bytes. The match chosen when several names qualify has to remain the first in `NameLess` order, as the header promises.

`ResolveCase` gains an overload that reports `listingError`. It is the system's error when the folder where resolution stopped could not be listed, and 0 otherwise. The existence check still comes first, so a path that appeared since it was remembered as missing is returned as is. When nothing matches, the partial result is remembered along with that error. `MakeLookup` is the consumer. `FindLoose` and `ThrowIfUnopenable` each open a pass and share a helper that maps a failed `stat` to an error. For ENOENT or ENOTDIR it uses the listing error; for anything else it uses `errno`. `ThrowIfUnopenable` can then throw `XFileOpen` with the real reason instead of falling through as "not found".

There are edge cases to check. `HasCaseTwin` used to return false when the folder could not be opened. The index's twin check must also give false for an index that carries an error, which I still need to confirm. A twin means a name equal ignoring case but different byte-wise. The directory listing must throw only when the path is a directory that could not be read, using the index's error code. The index must also keep "." and "..", which the directory listing skips and which `ReadFolderNames` documents as present.

Tests should pin these behaviours down with `FolderListings`. Resolving many names in one folder should list it once. Resolving a missing path twice within a pass should cost no further listing. Changing the folder should cause it to be listed again. Sort order should match `NameLess` for mixed case, prefixes and bytes above 0x7F. An unreadable folder should set `listingError` and make `ThrowIfUnopenable` throw. `HasCaseTwin` results should be unchanged.